After a duty cycle is taken from logged data and the user then types over one of its duties, the wizard should say once that the duty cycle no longer comes from the logged file. That note should not linger once the user keeps editing. The typed duties must also be what ends up in the saved project, with no leftover measured-duty-cycle section. The wizard test should cover this whole path and open the system editor step explicitly instead of relying on whichever step comes up first.

Today the wizard duty-log test opens the single-fan example and looks up the TDutyCycleBox without choosing a step, so it probably depends on the wizard's default step. I want it to go to the system editor explicitly with Form.Steps()->setCurrentIndex(2). The test then types one duty into the FirstDuty field. It checks that the source display hides, that InputMessage carries the "changed by hand" text naming pumpe.csv, and that "MEASURED DUTY CYCLE" is absent from Saved(). It never checks what happens on a second edit, and it never checks the duties that get written out.

I will wrap the enter, setText, textEdited and exit sequence in a small lambda that takes a point number. Typing a second duty then costs one line. The field index is InputNumber::FirstDuty plus the point minus one, which assumes the duty fields are numbered one after another. I still need to confirm that for InputNumber, and that the arithmetic compiles for that type. After the second duty, the message should be empty, because the note is meant to be said once and not repeated on every keystroke. The saved text probably reflects the system only once it has been stored, and a step change stores it. So I switch back to step 0 before reading Saved(). This also tests that the step change itself does the storing.

The test should pin down four things. The message is shown after the first hand edit. It is cleared on the next edit. The measured section is gone. The DTC entry reads "DTC=24,26,0,13,13,0,12,0,0,12;", so the two typed values replace the first two points and the remaining points stay as the logged data left them. The expected text for the message moves into a local so the long string is written only once.